Several generator test files each carry their own private copy of the helper that runs the qcdev program and captures its output. The common module's tests have one too. Some chemistry test files also repeat the same padding helper and spell out topic-header catalogue records by hand. These copies can drift apart, and every new module's tests would add another one. The common module's tests should use one shared way of invoking qcdev instead of a local copy. What they check must stay the same.

Right now the common module's test file defines a local Ejecutar in its anonymous namespace. It builds a command from testing_support::ProgramFolder() joined with "qcdev" plus the arguments, and opens it with popen through a unique_ptr whose deleter is pclose. It reads the output in 4096-byte blocks until fread returns zero and returns whatever it collected. If popen fails it returns an empty string. The eab, dis and cep tests hold byte-for-byte the same function, so the real problem is duplication, not a bug.

I'm moving that logic into a shared generator test support header under tests/generators/support, exposed as generator_test::EjecutarQcdev. The chemistry tests switch to it as well, along with shared Relleno and RegistroDeTema helpers. I'm using a header in the generator test tree rather than folding this into tests/support/test_support.h. That keeps qcdev-specific process spawning next to the generator tests that need it. A using-declaration keeps the call sites short. The common tests need only EjecutarQcdev, because they build no catalogue records by hand. The shared helper should behave exactly like the old one, including the empty-string result when popen fails. That way the checks on "== TextosOK\ntrue", on the absence of "ERROR", and on the catalogue not mentioning COMUN keep their meaning.

The build also has to change: the new support file has to be compiled into, or visible to, the test targets that include it. That still needs a look. No new test is needed here. The existing GenerateRunsEveryTypeAndTheCatalogueLeavesThemOut already covers this. It generates every type from 1 to kUltimoTipo, checks that two runs with seed 4 give identical output, and checks that the catalogue leaves COMUN out, so it exercises the shared helper directly.